Several test files each define their own private helper that reads a whole file into a string. These copies are nearly identical: binary-mode ifstream, stream the buffer, return the text. That duplication is easy to drift and clutters every test file. Every test should read files through one shared helper, and nothing the tests check should change.

In this file a local read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used twice: once to compare docs/parameters.md with velmor::parameter_reference(), and once to load an example's params JSON for request_of. Other test files carry the same helper under the names read_file or read_text. The oracle support header already has an inline velmor::testing::read_text. I am moving that into a shared support header, text_file.hpp, and having each test include it and pull the name in with a using declaration. That is less churn than qualifying every call.

Binary mode has to stay, because the forest tests read raw binary headers through the same helper and the parameters comparison must be byte-exact. The ranger test used stringstream and others used ostringstream, but the returned bytes are the same. The unity-batch naming comment elsewhere is a reason to keep a single definition and not redeclare copies. No new test is needed. The existing equality checks should pass unchanged, and that is the pin.